The editor window class has private helpers that only forward to the history and the transfer strip, and a doc comment that just restates an alias. This is dead weight that hides where the work really happens. It should be cut, with no change in behaviour.

The editor window class keeps three kinds of private one-line helpers. recordStep forwards to history->recordStep. The two markAsUnchanged overloads, one plain and one taking an image, forward to history->markAsUnchanged. showEndMessage forwards to transferStrip->showEndMessage. Each adds a name and a comment but no logic. Callers that use them should call history or transferStrip directly, so a reader sees which object does the work. I have to check every call site in the implementation file and rewrite it there, including both markAsUnchanged overloads. The comment above SaveChangesAnswer also goes. It only repeats what the PlatformDialogs alias already says.

This is part of a wider tidy. Elsewhere the static isSlotFileInUse wrapper on VirtualController is dropped, and the UserGuide include moves from the application header into the test that needs it. I am not adding any new behaviour. A full build is the main check. The existing history and transfer tests should pass unchanged, since the forwarding calls do exactly what the wrappers did.